Writing a dump currently builds an nlohmann JSON value for every record and serializes it, which is slow for big dumps. A faster direct writer is wanted, and the fuzz target should prove it emits byte-identical lines to nlohmann's output.

Today write_dump builds record_json for each record and serializes it with dump(-1, ' ', true, replace) plus a newline. The faster path is a writer that emits the line itself, using append_json_string for the texts, and buffers output before each stream write. Dumps must not change by a single byte, since other code reads them back and users may compare them. Keeping the nlohmann call alongside would waste the speedup. Checking only a few hand-written cases would miss odd texts.

So the fuzz target's answer function, which already reads records from arbitrary lines, is where I compare. For every record read, I write it with append_record_line and with nlohmann using the same arguments as write_dump, and abort if they differ, printing both. This covers key order (table, xnet, parent_port, columns), escaping of control and non-ASCII characters, invalid UTF-8 handled by replace, and an empty columns object. I update the header comment to say so.